Save in the dialog writes to the current path even when that file has been replaced or removed since it was loaded, so someone else's file can be silently overwritten. Instead, Save should warn the user, name the file, and overwrite only if they agree, with No as the default. A save whose folder sync fails should be reported as a write error, not as success.

OnSave calls SaveEngFile(CurrentPath) once and switches on the SaveResult. The outcomes it handles today are Saved, the file creation error, WriteFailed, TooLarge and NoMemory. The save layer now reports two further outcomes. FileChanged means the target on disk is no longer the file that was read, and the command-line caller says nothing was written in that case. NotDurable means the bytes were written but the folder sync failed. The dialog has to handle both. For FileChanged I ask with a MessageBoxA that uses MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so No is the default and the path is in the text. On Yes I call the save again with SaveOver::WhateverIsThere and feed that result into the same switch. That way a second failure, such as a creation or write error, is still reported. I prefer this to a dialog-side check of the file before saving: the save layer already detects the change where it writes, and a separate check could go stale before the write happens.

The message buffer is MAX_PATH plus 160 characters. I need to confirm that the fixed text plus CurrentPath fits, because wsprintfA does not bound its output. NotDurable shares the "Write error" message, since the data is not known to be safe. FileChanged can only reach the switch after a No, and the user's own answer is feedback enough, so it falls through silently with NoMemory. A test should cover three cases. No leaves the file untouched. Yes writes the file and shows the success message. A simulated sync failure shows "Write error".